The usage line that qelreport prints on a bad command line is misleading. It shows every option as "[--name OUT]", so "--rows" looks like it takes the same kind of output as "--pdf" and "--rtf", even though it expects a JSON file. I want each option in the usage line to name its own kind of value, with "--rows" shown as taking OUT.json. Everything else should behave as it does now: a malformed command line or the wrong number of positional arguments still prints the usage text and exits with status 1.

Right now kOptions is a table of option names, each paired with a pointer to a QString member of ReportOutputs. usage() walks that table and appends " [%1 OUT]" with only the name filled in, so the word OUT is hard-coded for every option. parse() loops over the arguments. Anything not starting with "--" goes into positional. A "--" argument must match a table entry and have a following value, or parsing fails. At the end parse() also rejects any positional count other than 3.

The fix is to let each table row carry the text of its own value placeholder and have usage() format it with both arguments. I could special-case "--rows" in usage(), but then the usage line and the table would drift apart. I'm also swapping the member pointer for a small setter taking Arguments and the value. Each row stays a one-liner through a captureless lambda, which converts to a function pointer, so kOptions can stay constexpr. That keeps the table the only place an option is described, and a later option can write somewhere other than ReportOutputs. In parse() I'll flip the branch so positional arguments continue early and the option handling sits unindented.

The "exactly three positionals" rule is a different kind of check from option syntax. I'm moving it out of parse() and into main, where the result is checked, so parse() returns null only for an unknown option or one missing its value, and I'll update its comment to say that. Both failures still lead main to print usage() and return 1, so users see no difference. Any other caller of parse() now has to do its own count check. That probably means none exist, but I should search to be sure.

Edge cases stay as before. A trailing "--pdf" with nothing after it fails. An unknown "--x" fails. A repeated option takes the last value. A test should pin down the exact usage string, including "[--rows OUT.json]" next to "[--pdf OUT]" and "[--rtf OUT]". It should also check that each option lands in the right output field, and that two or four positionals still produce the usage error.